The template design review only tries cards with their own texts and with ordinary long texts. Nothing checks that every template still holds the longest name, company and e-mail once shrunk to fit, with every line on clear ground. Such overflow goes unnoticed until a user types it.

The header today offers LongSampleValues, ordinary long texts for the eleven fields, and ReviewCard, which reports what is wrong with a card drawn with its own lines. The review's placement code works out box positions itself from a fixed margin and font metrics at full size. It does not shrink text the way the card does. So a card that the program would shrink to fit gets flagged as running off, and a real misfit with very long texts is judged against the wrong geometry.

I want a third set of sample values with the longest texts every template must take: a 60-character name, a 45-character company and a 40-character e-mail. I also want a separate ReviewFit that lays the card out as it is really drawn, shrunk as the card shrinks it, and names each line that does not fit where it stands. Keeping ReviewFit apart from ReviewCard keeps the visual checks separate from the fit checks. The tool's Shown will need to shrink new cards to fit so that previews match. A test should pin down that the longest values yield no fit problems on a template that holds them, and that an overflowing box is named.